The console backend of the common dialog calls only knows the file-open, file-save and file-title calls. The platform interface is gaining the colour, font, print and page-setup dialogs, along with the movable-memory calls and the system-colour lookup that go with them. The console class has to provide all of these, or it will not build against the interface. On the console no dialog can be answered, so each new dialog should fail the way the file dialogs already do. Memory blocks should still work, and every system colour should come back black.

Right now ConsoleDialogCalls routes GetOpenFileNameA and GetSaveFileNameA through Fail(). Fail() records CDERR_DIALOGFAILURE in lastError_, which CommDlgExtendedError then reports. GetFileTitleA calls the shared GetFileTitleOf helper. Once CommonDialogCalls declares ChooseColorA, ChooseFontA, PrintDlgA, PageSetupDlgA, GlobalLock, GlobalUnlock, GlobalFree and GetSysColor as pure virtuals, this class becomes abstract until I implement each one.

I'll send the two colour and font dialogs through Fail(). PrintDlgA returns a 16-bit value, so I narrow Fail()'s result to std::int16_t. PageSetupDlgA is the exception. The interface says a cancel and a failure both return 0, so I call Fail() only to set the error and return kDialogCancelled. That way a caller can still tell the two apart through CommDlgExtendedError. For the memory calls I could return empty spans and 0 handles, but callers may free hDevMode and hDevNames blocks no matter which backend they run on. I'd rather hold a real MovableMemory member and forward to it, so lock, unlock and free keep their normal meaning. GetSysColor returns 0. The console draws nothing, and 0 is also what the interface gives for an index that names no colour.

Tests should check several things. Each new dialog returns a failure value, except PageSetupDlgA, which returns 0. After each one, CommDlgExtendedError reads CDERR_DIALOGFAILURE. GetSysColor returns 0 for any index. Locking a handle that names no block gives an empty span. The exact results of unlock and free for unknown handles depend on MovableMemory and still need a look.